A search by time never finds the newest record when the target is that record's own Tm. The bisection lands on its predecessor, so a lookup at the latest timestamp returns the previous position and value. The newest record should be found at its own time.

RB6_SuchePosTm bisects positions 1 .. upper, starting at `start`, and the half step is cut to a whole number before it is taken. Going upward, a cut step never lands on `upper` itself. So when the target equals the Tm at `upper`, the loop closes with hi == upper and lo == upper - 1, and `upper` is never probed. It then returns `behalten` or `lo`, which is the predecessor. The test around `upper` 20 shows this: records 10 through 19 are found, but 20 is not.

I could change the step arithmetic to round up, but that moves every other probe, and the comment, the tests and the "closest probe" tie-breaking all depend on the cut steps. Instead I'll record whether `upper` was ever probed, and after the loop, if the search closed just under it (hi == upper, hi - lo == 1) without probing it, probe it once and return it if it falls in the window. Otherwise the existing return path stays as it is. The doc comment needs that note. Tests should extend the loop to n = 20 and check that RB6_WertZuTmLesen at the newest time gives its own position, Tm, value and previous value.